The budget chart and the budget table can't be reached with the keyboard, and a screen reader gets nothing from them. Both are painted, so their figures exist only as pixels. They should take Tab focus and read out what they show: the certainty budgets, the averages and the player's own sum, or the note shown instead.

BudgetChart paints its plot itself, and shows its note in a child label. Today setCalculation and setMoney only call update(), and the widget has no focus policy, so a keyboard user can't land on it and assistive tools have no text to read. The obvious fix would be tooltips or hidden labels. A single accessible description is simpler, and it is what a screen reader speaks when the widget gets focus. So I'll route both setters through a private drawingChanged() that repaints and rebuilds the description. It lists each level as the percent and Zeny, then the average cost, the expected cost and "у меня" when each is present. When there is no plot it uses the note label's text instead.

A level with no cost has to fall back to the too-much-money text. Otherwise it reads as a number. The chart also needs Qt::TabFocus and a drawn focus frame so the focus can be seen. BudgetTable gets the same treatment. A test should check the description string for a calculation, with and without money set, and the note text when there is no plot.